The Jaimini reading, including the houses aspected from the lagna, comes out only in English. A Hindi reading should give these in Hindi too: the house lists as plain numbers ("9, 12, 3") instead of English ordinals. English output must stay exactly as it is today.

Today this header declares HousesText, which takes only the array of three houses and builds "9th, 12th, 3rd", plus a public HouseOrdinal that formats one house as an English ordinal. Neither function knows about language, so nothing that calls them can produce Hindi. The neighbouring Jaimini headers are gaining a ReadingWords parameter that defaults to WordsOf(Language::English). I follow the same pattern: HousesText takes the words and defaults to English, so existing callers keep compiling and keep their output. HouseOrdinal leaves the header, because ordinals are an English choice, while Hindi uses bare numbers. Any outside callers of HouseOrdinal still need a look and should probably go through HousesText or the words instead.

A row without houses must still give an empty string in both languages. HousesLine should pass its words through to HousesText. Tests should pin the English string "9th, 12th, 3rd", the Hindi "9, 12, 3", and the empty result for a row with no houses.